When a backup copy is deleted, the program tidies up the folders the deletion leaves empty. Today nothing reliably checks that the folder being removed actually lies inside the chosen backup folder. This can fail when the backup folder is a drive root, has a trailing backslash, is written in a different case, or when a path contains "." or ".." parts. Emptied-folder cleanup should only ever remove folders strictly below the backup folder, never the backup folder itself and never anything outside it.

The path helpers already provide SamePath, WithBackslash and TrimSpaces, but there is no way to ask whether one path lies strictly below another. The tempting approach is a plain prefix comparison of the raw strings. It breaks in several cases. A drive root such as "C:\" already ends in a backslash. "C:\Backup" would falsely match "C:\BackupOld". A trailing backslash on the folder itself would make the folder count as inside itself. I am adding IsInsideFolder and normalising both sides through a small helper first. The helper chops trailing backslashes down to a minimum length of 3, so "C:\" survives. It refuses any part that trims to "." or "..", because such a part can lead out of the folder it names.

The outer path must be at least three characters with a colon at position 1. I then require a case-insensitive prefix of the folder plus a backslash, a strictly longer inner path, and no trailing backslash left on the inner path. Emptied-folder cleanup in the entry-delete code will loop on this check as it climbs the parents. Tests should cover drive roots, a trailing backslash on either side, case differences, sibling folders sharing a prefix, the folder against itself, and dot parts.